When an installer records the game's folder in the long path form, the launcher works with it unchanged. That includes a network share written as "\\?\UNC\server\share\...". Paths shown to the player, or compared against others, should be in their usual form. A device path like "\\.\C:\..." must stay as written.

Today the path helpers next to ApplyTrailingSeparator handle trailing separators and lead bytes, but nothing turns a long-form path back into the usual one. An installer's entry may begin "\\?\" or, for a share, "\\?\UNC\". I want a small pure function, WithoutLongPathPrefix, that checks the network prefix first. That prefix becomes "\\" followed by the rest, which yields "\\server\share\Games". Otherwise the plain "\\?\" is simply dropped. Any other path, including the "\\.\" device form, which is not a long form, is returned unchanged. The order of the two checks matters because the UNC prefix begins with the plain one.

I'm keeping it a string function rather than asking Windows to canonicalize the path, so it stays testable without a machine. The unit test pins down the UNC row and the device-path row. The "\\?\C:\..." case is exercised through the real launcher's test of installer entries. Callers that read the entry probably need to pass it through this function, and that still needs a look.